Several GUI test files each declare their own small helper that builds a data module, dialog service, action guard and window. The relationship editor's helper appears twice, in two slightly different versions. The same files also contain optional screenshot tests that run only when SIOPS_SCREENSHOT_DIR is set, so these behaviour tests also act as a screenshot tool. I want the copied helpers to become one shared piece of test support. I want the screenshot writing taken out of these behaviour tests. Each test should then cover only what the window does.

The carry-over test file has its own Editor struct. Its constructor creates a ScriptedDialogService, a Tdm, an ActionGuard and a TFRelacionar for a given RelationshipMode. It runs dm.initialize() through the guard and shows the window. It offers grid(), row() to find an account by CODRE or CATEC, code() to read a row's code, and markColour(). markColour() grabs the viewport and samples the pixel near the left edge of the code cell, where a changed row's mark is painted. The relationship editor's own test file has a near twin. Its select() also makes the row current and scrolls to it, cell() reads any cell, and colour() samples near the right end of a cell. The main window tests have a Program struct, and the generation window tests use a Window helper. The wiring is the same in all of them, so any change to how a window is built has to be made in each copy.

I plan to move the relationship editor helper into test support as test::RelationshipEditorHarness. Each file then keeps a one-line alias, using Editor = test::RelationshipEditorHarness, so the test bodies stay as they are. I prefer the alias to renaming every use, because it keeps the edit small and easy to review. The shared type has to be the union of both copies: row, code, markColour, select, cell and colour, with the same pixel sampling each one did. A left-edge sample and a right-end sample answer different questions, so I can't fold them into one method. The main window's Program becomes test::MainWindowHarness in the same way, alongside a generation window harness. There, show() should report whether the window got exposed, so callers write QVERIFY(p.show()). A QVERIFY inside a helper only returns from the helper, and the test would carry on past a failure there.

The screenshot tests are the other half. screenshot() in this file opens the preview, focuses tvPropostas, saves carry-over-preview.png, clicks btnAplicar, and then saves carry-over-applied.png. The editor and generation tests have matching tests for the editor, the picker and the report preview. They skip unless SIOPS_SCREENSHOT_DIR is set, and they exist to produce images, not to check behaviour. Removing them also lets the generation test drop its QPdfPageRenderer include, and the header comments that mention the variable need trimming. Whether those screenshots are still produced somewhere else is a separate question that still needs a look. I won't claim they are.

The main edge cases are in the harness itself. Construction order matters: the dialogs member has to exist before dm and guard, which take it by reference, and the window has to come last. The pixel helpers have to keep calling scrollTo before visualRect and keep applying devicePixelRatio. Otherwise the colour checks would go flaky on high-DPI or offscreen platforms. The harness also has to work with the call shape the carry-over file uses, where an Editor is built after the 2017 database is removed and BitCopiarSeguinte is expected to stay hidden.

No new test is needed. The existing carry-over and editor tests, run against the shared harness, should pass as before. In particular, the changed-row mark should still be detected on the following year's tab, and should go away after saving. Builds without SIOPS_SCREENSHOT_DIR should show the same set of tests, minus the ones that only ever skipped.